When the command file's path contains characters outside plain ASCII, the language dialog shows that path garbled, or it may fail to show at all. The same path text appears in other dialogs, messages, the info output and the settings. Users need to see the real file name, and every place should present the path the same way.

The LanguageDialog constructor builds its "Label3" caption from ws.commandFile().string(). On Windows, std::filesystem::path::string() probably narrows the native wide name through the active code page. Characters the code page cannot hold then come out wrong or make the call throw. The rest of the UI treats std::string as UTF-8 text, so this text does not match what the label expects. The same pattern shows up in the batch dialog, the conversion operations, the save refusal, the info command and the recent-list section names in Settings, so a local fix in this one dialog would leave the others inconsistent.

I will send the path through the shared helper os::pathText from cmdfile/System.h, which gives one agreed text form everywhere, and add that include here. I will not hand-roll a u8string conversion in the dialog, because the other call sites need exactly the same behaviour. Other files need the same substitution, and the batch dialog needs the reverse conversion through os::pathFrom. One edge case still needs a look: recent-list profile sections written earlier under the old encoding may no longer match. A test should open a command file with a non-ASCII name and check that Label3 shows that name exactly.